The start-time benchmark can only compare the app against a bare Qt window by running a second program as a separate benchmark run. That program has to be built and named by hand, and the two runs happen at different times. On a busy machine the load differs between them, so the comparison says little. I want the benchmark to time the app and a bare Qt window of the same size in the same run, taking turns. It should report each one's average start time and the ratio between them, so the app's start cost can be judged against plain Qt.

The benchmark starts a fresh process, waits for the "first paint" line on its output and records the elapsed time. That is StartToFirstPaint, which also reads memory figures from /proc. KESTREVALE_START_BENCH_PROGRAM lets me point it at another executable, and the header comment suggests a bare Qt window that prints the same line as a baseline. That baseline has two problems. Someone has to write and build that window. And its numbers come from a separate run, so the machine's load at the time decides the comparison as much as the code does. I want a ratio that holds up even when the machine is busy.

The simplest baseline needs no extra executable: this benchmark binary can be the bare window. In main I check KESTREVALE_START_BENCH_BARE_WINDOW. When it is "1", I build a QApplication instead of the QCoreApplication, show a widget resized to 1440 by 900 and run the event loop. That size is meant to match the program's first window. Its paintEvent writes "kestrevale: first paint: workspace" to stderr and flushes, once only, guarded by std::exchange on a flag so later repaints stay quiet. Since the process channels are merged, waitForFirstPaint should see that line the same way it sees the app's, though I should confirm the exact text it matches. The bare window doesn't actually paint anything, but it does go through show, expose and the first paint event, which is the Qt floor I want to compare against.

Starting and timing one process becomes a helper, startSeconds. For each start it makes a temporary runtime directory with owner-only permissions and a temporary config directory, and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to them. That keeps every start fresh and isolated, as the header promises. It starts the program with merged channels and times until the first paint. Then it terminates the process, kills it if it has not finished within 5000 ms, and waits again. It returns nothing if no paint was reported.

The new benchmark, StartBesideBareWindow, uses that helper in every iteration. It starts the bare window, from QCoreApplication::applicationFilePath with the extra variable, and then the program, so the two alternate and share whatever load there is. The environment comes from benchEnvironment with empty arguments. The program defaults to KESTREVALE_EXECUTABLE but still honours KESTREVALE_START_BENCH_PROGRAM. The iteration time is the app's, set manually. I keep running totals and report bare_ms, app_ms and ratio. The bench runs with a fixed 10 iterations and millisecond units.

There are a few edge cases. If either start fails, I call SkipWithError and break rather than report a half-filled average. The divisor is the iteration count clamped to at least 1, and the ratio falls back to 0 when the bare total is zero, so a skipped run prints no infinities. The bare-window branch has to come before benchmark::Initialize, so the child never parses benchmark flags or runs benchmarks itself. The includes change to QApplication and QWidget, plus cstdio, algorithm and utility. StartToFirstPaint itself stays as it is.

To check the change, running with KESTREVALE_START_BENCH_BARE_WINDOW=1 should open the window and print the line exactly once, even after repeated paints. A normal run should show StartBesideBareWindow with non-zero bare_ms and app_ms and a positive ratio. If I point KESTREVALE_START_BENCH_PROGRAM at something that never paints, the benchmark should stop with the error message instead of hanging or dividing by zero.